The real-time protection for line readouts lives only in the ppdev backend. While a thread holds the raised interrupt level it gets SCHED_FIFO and a memory lock, with one notice when either is refused. The direct port I/O backend needs exactly the same protection, so it should not depend on which backend drives the port. The behaviour should live in one shared place and be applied once per raise and drop. The ppdev backend should only report when the level is raised and dropped. Its tests should check that reporting, not scheduler details.

Today `ppdev::System` carries more than the kernel calls for the port. Besides `Open`, `Close`, `Ioctl` and `Notice`, it has `GetScheduling`, `SetScheduling` and `LockMemory`. It also holds four atomics of process-wide bookkeeping: whether a memory lock was tried, whether it succeeded, whether scheduling was refused, and whether the notice was given. `RealtimeLevelChanged(System&, bool)` uses all of these. On the outermost raise it locks memory once, switches to SCHED_FIFO at `kReadoutPriority`, and on the matching drop restores the thread's old policy. It leaves alone a thread the application already made SCHED_FIFO or SCHED_RR, and gives one notice per process when it is refused. This test file exercises that logic through `FakeKernel`, which records `schedCalls`, `lockCalls` and a simulated policy and priority.

The trouble is that none of this is specific to ppdev. The direct port I/O backend raises the same interrupt level around the same line readouts and needs the same guarantees. Keeping the logic behind the ppdev `System` would force that backend either to borrow a ppdev interface or to carry a second copy of the nesting and notice rules. Those rules are subtle, especially the per-thread depth that stops a second port from saving the first port's SCHED_FIFO as "the old policy".

So I move the hook and its bookkeeping into realport, behind its own `Realtime` interface, with `kReadoutPriority` going with it. `ppdev::System` then keeps, in place of those three, only one call, `LevelChanged(bool raised)`, which the backend invokes as the thread raises or drops the level. The real system can forward that to the shared hook, and the header comment now points at realport/realport.h for what happens on the real system. I considered the alternative the code invites: leave everything in ppdev and have realport call into it. I rejected it because it makes the general backend depend on the specific one. It would also keep the scheduler mocks in every ppdev test double for no gain.

The tests for nesting across two ports, an application-set real-time thread, a refused priority asked only once, and a refused memory lock that still raises priority belong with the hook. They leave this file and probably need to reappear against the realport interface; that still needs a check. `FakeKernel` loses `lockError`, `setSchedError`, `lockCalls`, `schedCalls`, `policy` and `priority`. It gains a `levels` vector that records each raise as true and each drop as false. It also becomes shared test support under support/fake_kernel.h, so this file's include changes. The benchmark's `NullKernel` drops its three scheduler overrides for an empty `LevelChanged`. The `<sched.h>` and `<atomic>` includes go where nothing uses them any more.

One edge case matters here. The backend must still report every raise and drop, including nested ones across several ports. The depth counting now happens in the shared hook, so the backend should forward each event and never filter them itself.

The driver-level test keeps its shape under a new name: `CameraLinksAndReadsPixelExactLinesAtTheRaisedLevel`. After the dump, I clear `kernel.levels`, read three lines with `ReadsPattern`, and expect exactly true, false repeated once per line. That pins down that each line runs inside one raise and ends with one drop, with no stray or missing events. The test still requires `kernel.notices` to stay empty and `CmdEndReadout` to succeed, and still checks that the data lines stayed driven by the PC.